The date filter edit's source no longer matches what the project's formatter produces. A few statements are wrapped or aligned by hand, so running the formatter over the tree rewrites this file and mixes noise into unrelated reviews. The file should read as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Three spots in this file differ from the formatter's output. In parse, the loop over the accepted day formats (kIsoDay, "yyyy-M-d", "yyyyMMdd", "yyyy/M/d") breaks before the braced list instead of after the third entry. In setInvalid, the setColor call that picks the dark red or the palette's text colour sits on one long line that should wrap after QPalette::Text. In prepareCalendar, the first question mark of the chained conditional that chooses m_date, m_calendarStart or today's date is out of column with the two lines below it. I am only reflowing these. The formats, their order, the colour and the fallback order all stay the same, and the logic of each statement is not touched.

Hand-tweaking one statement and leaving the rest is a bad idea, because the next formatter run would undo it. Applying the formatter's exact output keeps the file stable. Other files are changing at the same time, so the formatter probably needs to run across them too. There is no behaviour to pin down here. The existing tests for parsing and the invalid-text colouring should pass unchanged.